Deciding whether a name belongs to a picture in the local website folder, including the numbered history copies, is only possible from the website-saving code. Other code that sorts file names needs this answer too. It should be available where the other file-name checks live. The behaviour and the cap on history length must not change.

Today IsWebsiteFileName sits next to the website-saving routines, together with a file-local IsHistoryName helper and the MaxHistory constant. IsHistoryName takes a base that starts with the fixed name. It accepts the rest only if it parses as an integer n with 2 ≤ n ≤ MaxHistory and TwoDigits(n) gives back the exact digits. The function itself already asks IsMadeFileName about FileKind::WebsitePicture. So it is really a file-name predicate and belongs beside IsTimedFileName, IsFixedFileName and IsMadeFileName.

I move the declaration into the file-name header and the definition into its source, with IsHistoryName made static there. MaxHistory becomes an inline constexpr in the header, because ForEachHistoryMove in the website code still uses it, and both places must share one bound. Callers that reach the function through the website header probably need an include checked. A test should pin down the bounds: accept fixed+"02" and the name at MaxHistory, reject "01", names above MaxHistory, a single digit where TwoDigits pads, and an empty fixed name.